Pressing login freezes the whole window while the account is checked, because the check runs on the UI thread. The spinner and cycling status texts stall, and nothing repaints until the answer arrives. The button also still looks clickable while busy, so a second click or Enter seems to do nothing. I want the account checked off the UI thread, with the screen animated and responsive meanwhile, and the button visibly disabled until the result comes back. The login screen should also use the shared spinner, message bar and placeholder widgets now used by the other screens.

Today `login()` puts the button into its busy phase and forces a repaint, then posts a `QTimer::singleShot(0, ...)` that calls `userProvider().login(username, password)` directly. The zero timer only delays the call by one turn of the event loop. The check itself still runs on the GUI thread and blocks it. So the status cycle that `stopLoginStatusCycle()` later ends never gets to animate, and the window can't repaint or take input until the check returns. That is the cause. The fix is to stop running the check on the event loop, not to adjust the timer.

The user provider offers an asynchronous login, so I'll call `loginAsync(username, password)` and continue with `.then(this, ...)` taking the `bool`. Passing `this` as the context runs the continuation on the GUI thread and ties it to the screen, so a closed screen won't get the callback. The body of the old lambda can stay as it is: stop the status cycle, go back to Idle on failure, move on to `finishLogin()` on success. I still need to check how `loginAsync` reports an exception. If it can fail instead of resolving to false, the screen would stay stuck in Loading unless that case is handled.

While busy, `refreshView()` already clears the button's press handler, so presses are ignored, but the button looks live. I'll also call `setEnabled(loginPhase_ == LoginButtonPhase::Idle)` so the state is visible and clicks are refused at the widget level. Enter is a separate path. I need to confirm whether Return reaches `login()` through the button or some other way. If it goes another way, `login()` needs its own early return when the phase isn't Idle, or a second worker job could start.

`finishLogin()` currently records the session with `QtConcurrent::run`, building a `PosController` inline and logging failures itself. The pos provider now owns this work, so I'll call `posProvider().recordLogin(terminalId, userId)` and let the provider keep it off the event loop and swallow and log failures. The comment saying a failure does not stop the login should stay true. I'll check that the provider really doesn't throw back into this path. The controller include changes to the provider header to match.

The rest is following the shared widgets. `BusySpinner` becomes `ui::Spinner` in the retry row and the info card. `MessageBar` becomes `ui::MessageBar`, with its header under `ui/widgets`. The hidden settings page used `PendingScreen`, which the router no longer has, so I'll build a `ui::PlaceholderView` with the same screen name, the trilingual "not available yet" text, no extra content, and the back button off. The dialog closes itself, so it has no navigator stack to pop, unlike the router's pending pages.

The test for the administrator login should pin down the new behaviour. Right after submitting, `loginPhase()` is `Loading` and the `loginButton` reports `isEnabled()` as false. A mouse click on the button and a Return key press during that window change nothing. The navigator still ends on `/home` with only `/home` on the stack, which proves a single login went through. The message-bar lookup helper in the tests may need updating for the shared bar. I'll check it against whatever the tests include.